The endless-retrieval test puts two test POP3 servers on one host with the same default user. Since one host plus one user now counts as one mailbox whatever the port, its two accounts no longer stand for distinct mailboxes. Each should have its own mailbox, so the test still shows the run moving on.

The test builds a second server named Good with the default constructor and makes its account with Account(0, Good, "Good"). The fixture's Pop3 server likely uses the same default user, so the Endless and Good accounts share host and user. The scanner now treats host plus user as one mailbox and probably opens several sessions at once by default. Under that rule the two accounts may be merged or ordered against each other, and the test would stop checking what its comment says: that the endless account fails with its message left on the server and the next account is still served.

I'll build Good with its own user and password, "good" and "secret", and copy that user into the account before calling Configure. Changing the port would not help, because the port is ignored. Other tests with several servers need the same fix. The expectations stay as they are: the error line for Endless, two accounts checked, one message left on Pop3.